When new mail arrives and the alarm flashes, the alarm label lights up in the tool-tip colours. On many palettes those are pale and barely differ from the window, so the flash can't be seen from across the room. The lit label should stand clearly apart from the window on any palette, light or dark, with text that stays readable. While the alarm runs, the desktop should also draw the user's attention to the window wherever it is.

Today light() builds the label's palette from the application palette. When lit it copies ToolTipBase and ToolTipText into Window and WindowText, and when unlit it copies Button and ButtonText. Tool-tip colours are often a pale cream on a pale grey window, so a lit label can look almost the same as an unlit one. I want the lit colours chosen against the window itself. I'll put that choice in a small AlarmColours helper that takes the palette and returns a background and a text colour. It will also expose a contrast measure so a test can check it directly. I keep the unlit branch on Button and ButtonText as it is.

The helper has to cope with palettes where the obvious source fails. One case is a highlight as pale as the window, which is what the old tool-tip colours amounted to. Another is a highlight whose own highlighted-text colour doesn't read on it. So it can't just copy Highlight and HighlightedText. It must check the contrast and fall back to a readable choice.

Separately, when NewMailAlarm::shown fires with true, I'll call QApplication::alert on the bottom row's window with a zero duration. That sets the urgency hint until the window is activated. When shown is false there is nothing to do. I also need to declare alarmShown in the header.

The test should run several palettes: light, dark, a pale highlight on a pale window, and a highlight with unreadable text. For each, tick the alarm so it is lit and check that the label's ground reaches at least 3:1 contrast against the window, and its text at least 3:1 against that ground.